In the Settings window, a long Flight Simulator X path is cut off at the right edge of its box. The part that gets lost is the end: the Microsoft Flight Simulator X folder and FSX.EXE. That is the part that tells the user whether they picked the right place. Hovering shows the whole path, but the shortened text should keep both the start and the end and drop the middle. Screen readers should also read out the whole path. There are two "Select" links, and a screen reader announces both only as "Select". Each one should also say which folder it chooses.

Right now the path box is a plain QLabel made through makeLabel("lblPath", ""). ShowPath sets the full text on it and copies that text into the tooltip. QLabel does not elide, so a path wider than the label just runs off the right edge. The label is aligned left, so the loss is always at the tail, which is the simulator folder's own name. The links in kLinks carry only a caption. LinkLabel, as a button, probably reports its caption as its accessible name, so both Select links read as "Select". Nothing tells them apart.

I want a small label subclass that keeps the full path and draws a middle-elided version that fits the room inside the label. I would rather not elide once in ShowPath with fontMetrics, because the window or font can change after that, and then the shortened text would be stale. The subclass is ElidedPathLabel with setPath, text() returning the full path and shownText() returning what is drawn. It owns the tooltip, recomputes the shortened text when it draws, and still exposes the full path as its accessible name. The setup in the constructor stays the same, apart from building this label in place of the makeLabel call. PathText probably still reads text(), so it gets the full path back and not the shortened one. For the links I add a description field to LinkText and set it as the accessible description. Cancel and Save get an empty one.

The test should pick a deep folder through the Select link. Then it should check four things. text() and the tooltip are the full path. The accessible name is the full path. The width of shownText fits inside contentsRect minus the indent. The label draws the same pixels as a plain QLabel showing shownText with the same geometry, font, palette, alignment and indent. It should also check that lblSelect0 and lblSelect3 have the expected names and descriptions. An empty or short path must come through unchanged.